Starting the app a second time while it is already running just exits quietly. The user sees nothing happen, especially when the window is hidden in the tray. A later start should bring the running instance's window to the front instead of doing nothing.

Today `SingleInstanceLock::DefaultLockPath` gives `$XDG_RUNTIME_DIR/KestrovaApp.lock` when that variable is an absolute path. Otherwise it falls back to `/tmp/KestrovaApp-<uid>.lock`. `Start` returns false on `AlreadyRunning` and never tells the running instance anything. I want the running instance to listen on a local socket and raise its frame on any connection. That socket needs a well-known name next to the lock, with the same per-user fallback, so a second user's start never reaches the first user's instance.

I'll pull the directory choice into one helper that takes a suffix. `DefaultLockPath` then keeps returning exactly what it does now, and the new `DefaultSocketPath` gets ".socket". I won't duplicate the getenv logic, because the two paths could then drift apart.

In the tests, the existing default-path cases should also check that the socket path uses the same runtime directory. In the /tmp fallback case, it should equal the lock path with ".lock" replaced by ".socket". That covers the unset, empty and relative values the fallback test already loops over.